The test environment's scalar helper runs its own prepare, bind, exec and fetch sequence against the database connection. This duplicates query logic the db layer already owns. Tests should go through the same query path as production code, so that error handling and value binding cannot drift apart.

Right now TestEnv::scalar builds a QSqlQuery on forms::dm->ADOConnection1.database(). It prepares the SQL and binds each value positionally with addBindValue. It throws db::Error with the driver's lastError text when prepare or exec fails. It returns the first column of the first row, or a null QVariant when there is no row. That is a private copy of logic the db layer already has in db::detail::scalar, which takes the connection, SQL and values. The test helper should just call that. Tests then exercise the real path, and any fix to binding or error reporting in the db layer reaches them too.

With the helper delegating, the includes for QSqlError, QSqlQuery and db/error.h are no longer needed here, and db/statement.h takes their place. Two things still need checking. Does db::detail::scalar keep the same contract: a null QVariant for an empty result, and a db::Error-style exception on failure? And does exec in this file still compile without the removed headers? A test should pin down that an empty result yields a null QVariant and that bad SQL throws.